When the cores are busy elsewhere, the read-ahead can make a load slower than reading the logs on one thread. Each time a worker has begun the next log but is not done in time, the taking thread waits, gives up and reads that log itself, while the workers keep claiming later logs, so the wait can repeat. Once the workers prove too slow, the load should go on without waiting on them again.

Today `Next()` waits up to `kWorkerWait` for a log that a worker has claimed (`m_claimed > index`) but not yet delivered. If the wait runs out, it reads the log itself and drops the worker's copy later. Nothing changes after that timeout. The workers keep claiming the following logs, so when the cores stay busy every later log can cost a full wait and a duplicate read. The fix is to treat one timeout as proof that the workers are not getting run. When the wait fails I set `m_stop`, and the taking thread reads that log and the rest itself. `m_stop` is also checked before waiting, so no later log waits again.

Setting the flag is not enough, because the workers may be parked on `m_workerTurn` waiting for room. The wake after a timeout therefore has to reach all of them, so `notify_one` becomes `notify_all`. The usual wake for a worker waiting for room stays as well. A log a worker already finished before the stop is still taken from `m_read`. I still need to confirm that the worker loop leaves on `m_stop` once woken.

I also lower `kWorkerWait` to 150 us, since a log takes about 50 us, and update the header comment. A test should slow the workers and check that every log still comes back in order, that there is at most one timed wait, and that the workers join cleanly.